The exit and start-up messages in Brindlefax are always shown in Japanese. This covers the questions about unsaved full cells, part cells, the map and SXY data, the farewell notice, the warning that settings could not be saved, the notice about a kept unreadable settings file, and the start-up warning about a bad settings file. They ignore the user's chosen language. Other dialogs across the editor are being made translatable. These messages should follow the same language choice, so a non-Japanese user can understand the exit prompts and the settings-file warnings.

Right now this file keeps every user-facing string as a plain Japanese `constexpr const char*`. That covers `kExitTitle`, `kFarewell`, the settings-file texts, and the `kQuestions` table that pairs each `Documents` modified-flag member with its question. The strings go straight to `platform().messageBox`, either alone or joined into a `std::string` with paths. Nothing passes through a lookup, so the dialogs stay Japanese whatever the language.

The translation layer in `platform/messages.h` gives two tools. `N_()` marks a literal so the extraction tooling can collect it. `tr()` looks up the translation at run time. The other dialogs in this round keep their Japanese strings as message ids. They wrap the static constants in `N_()` and call `tr()` where the text is shown. I'll follow the same shape here instead of calling `tr()` in the initialisers. The constants live at namespace scope and the table is `constexpr`, so a run-time lookup can't go there. Translating at load would also freeze the language before any setting is read. Keeping the Japanese source text as the key means the catalogue entries match what the extraction tool sees.

The `kQuestions` table needs care. Each entry's text becomes `N_(...)`, and in `exitCheck` the `q.text` goes through `tr()` together with the title. For `showSystemFileNotice`, the `why` pointer picks between `kSystemFileUnreadable` and `kNotASystemFile` before translation. So I translate `why` itself with `tr(why)`, not each branch, and the same text lands in the dialog. In `saveSettingsAtExit` the intro and outro sentences get translated. The `keptAs` path, `written.path` and the newlines between them stay as they are. Paths must never go through `tr`. The same goes for `projectFilePath(kSystemFilePath)` in the start-up notice. The `.unreadable` suffix is part of the sentence in `kStartsOnDefaults`. A translator should keep it literal, because it names a real file suffix.

`tr()` probably hands back a `const char*` that points at static catalogue data. That means `std::string(tr(kKeptIntro))` and passing `tr(...)` straight to `messageBox` need no extra storage, and the existing `text.c_str()` use stays valid. I should check in `messages.h` that `tr` of an unknown id falls back to the id. If it does, an untranslated build still shows the current Japanese. Some strings hold an embedded `\n`, like the questions and `kFarewell`. They are single message ids with the newline inside. Translators have to keep that line break, but nothing in the code depends on it.

Other places in the same effort also need the treatment. These include the file dialog's error and overwrite messages and its filter descriptions, the recovery notice and stderr lines, the project-lock prompt, the event-conflict list and the size-change question. Each includes `platform/messages.h` and wraps its strings the same way. Here I also need to add that include. Someone also needs to make sure the string-extraction step picks up `N_` in this file. Without that, the new ids never reach the catalogue.

For tests, I'd pin down that with no catalogue loaded each dialog text is byte-for-byte the Japanese it is now, including the concatenated path blocks. With a test catalogue mapping the ids, `exitCheck` should show the translated title and question for each modified document. A declined question should still clear `quitRequested` and return false. `showSystemFileNotice` should show the translated reason for both `NotReadable` and `NotSystemFile`, with the path left as it is.